Expressions are about to use a more compact term list, and nothing pins down its tricky cases: copying, moving, reusing a moved-from list, and appending a list to itself, or pushing its own first term, right when it outgrows its single inline slot. Any of these could quietly lose or garble terms. Label bookkeeping also needs to be pinned to one module: a new module must not re-fold the previous module's expressions when a label gets its location. It must also report an undefined label (error 50) again, once per module, rather than staying silent because an earlier module already did.

Today a TermList keeps a heap_ pointer next to a separate inline local_ term, and a null heap_ means the single term is inline. That is easy to reason about, but it makes every list carry both a pointer and a whole ExprTerm. I want the inline term and the heap pointer to share storage, with capacity_ above 1 meaning "on the heap". ExprTerm is plain data of a fixed size, so a static_assert on trivial copyability and size guards that choice. The cost is that the pointer and the inline term now overlap. Writing heap_ during grow destroys local_. A moved-from or released list has to get its inline term reset and capacity_ set back to 1, or it will later read a stale pointer as a term.

The cases I most want covered are the ones where that overlap bites. One is a.append(a) while the list steps from one inline term to a heap block: the source range is the list's own storage. Another is a.push_back(a.front()) while growing: the argument may be a reference into local_, which grow overwrites with the new block pointer. I need to check that append and push_back copy their source before reallocating. The test should also run through several sizes, 0, 1, 2, 5 and 17. It should copy, move, check that the moved-from list is empty, assign into it, push a term, move it again, and finish with assign(1, …). Most steps compare the full value sequence, so a lost or doubled term shows up.

The label test covers a separate rule that the expression code must keep. After begin_module_expressions, parse a new use of MODLAB and give the label location 40. The new use should fold to 120. A use parsed before the module boundary must stay VALUE_UNSOLVED, so a label's user list must not carry over between modules.

The same goes for the error-50 report. In each later module I mark the label unsolved again and call final_evaluation_A08 twice. Error 50 should be counted exactly once more per module, and the unsolved label should count as one, so MODLAB + 2 gives 3. Whether the present label records already reset both the user list and the reported flag at a module start still needs a look. The test states the wanted behaviour either way. The faster identifier and comment character lookups elsewhere rely on the tree keeping its sets current. They are not exercised here.